Stream reads and writes report their outcome through an overloaded signed count. A negative value means failure, with the cause left in errno, and a special sentinel means the screen needs attention first. Callers have to decode these magic numbers and read errno right away, which is easy to get wrong. Each transfer should say plainly how it stopped, how many bytes moved, and why it failed.

In take_byte the device's read_stream gives back a long. The loop keeps retrying while the value equals platform::stream_interrupted, the -2 sentinel, laying the screen out again if it was resized, unless the stream has already failed. A -1 is then noted as an input failure using errno. Anything at or below zero marks the source ended. This depends on errno still holding the device's error when note_failure runs, and on the casts between long and size_t. I am changing read_stream, and write_stream with it, to return a platform::Transfer that carries a stop reason, an unsigned count and the error number.

Here the retry test becomes read.stop == Stop::screen_first. A failure is noted from read.error when read.stop == Stop::failed. The source ends when read.count == 0, which covers both the end of data and a failure, so that behaviour stays as it is. The cerrno include is no longer needed. write_stream in the screen code changes the same way. Tests should pin down three things: an interrupted read retries, a failed read records its error, and a zero count ends the stream.